The remittance-release window runs the release transaction itself. It opens the transaction, collects the refused numbers, and picks the error box and its icon inside the click handler. That leaves the logic tied to the UI and impossible to exercise without a window. The release run, its outcome and the texts it produces should live with the release code. The window should only show what the run reports.

Today frmLiberaRemessa::cmdLibRemLiberar_Click builds a LiberacaoRemessas and calls libera for each checked number, collecting the refused ones. It then calls confirma, clears the list and fields, and shows ResumoLiberacao and the exclamation notice. On an Erro it turns TextoErroLiberacao's text into MsgInfo for a table held by another user, or MsgCritico otherwise. ResumoLiberacao and TextoErroLiberacao sit in the criteria-choice header, next to RemessasParaLiberar, although they describe the release. I move them into the release header. I also add a LiberaRemessas(numeros) that returns a Desfecho of a small struct with liberadas, recusadas and semTitulos. The icon is Informacao when exclusivo is set, otherwise Critico, with SemCampo::Nenhum. A non-empty confirma text becomes an Aviso::exclamacao on the done outcome, so the releases are kept.

The window then drives it through Conduz. I collect the notices so they appear after the summary, as before. On refusal I return early and keep the list and fields untouched. Tests should pin these down: a database error gives no releases and the right icon for error codes whose low byte is 5 or 6, refused numbers land in recusadas, and the log notice comes back as an exclamation.